The diagnostic command's source files are not laid out the way the project formatter would lay them out. The command description, the check code and the check-line struct drift from that style. This creates noise for anyone who later runs the formatter. The wanted outcome is that they match the formatter's output, with no change in behaviour or text.

The kCommand description for "diagnostico" wraps in two ways that the formatter would not produce. The purpose string starts on the same line as its designator and continues with hand-aligned strings. The --json option entry is split across lines even though it fits within the line limit. The neighbouring check code has the same kind of drift: the faultText concatenation, the notReady calls in checkFolder, checkDatabase and checkFreeSpace, and the trailing-comment alignment in CheckLine. The formatter seems to allow lines of about 120 columns, which is why the option entry collapses onto one line. I apply the formatter's layout rather than re-wrapping by hand, so the files stay stable under the next run.

Every string literal must keep its exact text, including the embedded newlines in purpose, and no field value may move. The help output and the JSON option text must stay byte-identical. A test that compares the rendered help for diagnostico, if one exists, should still pass unchanged. Re-running the formatter on these files should then produce no further changes.